When something other than the user's release takes the cat out of the drag, such as the menu's FEED or SLEEP, a fall, or a swat, the game still treats the drag as active. The next mouse press then cannot grab the cat again. Any way a drag ends should free the cat to be picked up.

Right now only releaseDrag clears app->dragActive, setting it to -1 when the left button goes up. Other paths change the cat's state away from Dragged: the menu's FEED and SLEEP, a fall, a swat. Those probably leave dragActive untouched. The flag stays stale, and dragStart probably refuses a new grab while it thinks a drag is running. I could clear the flag at each place that changes the state. That spreads the rule across many sites and is easy to miss in the next one. Instead I'll tie the flag to the cat's state with a small forgetEndedDrag that sets dragActive to -1 whenever cat.state is not Dragged, and call it from simulationFrame.

I call it in two places. The first is after holdCursorAtMouth and before dragStart, so the grab test sees a clean flag even if the menu or physics changed the state since the last frame. The second is after releaseDrag, so a state change during tick or integration in the same frame is caught too. It does nothing while the cat really is Dragged, so an ongoing drag isn't affected. A test should start a drag, force the cat into Sleeping or a fall, run a frame, and check that a fresh press grabs the cat. A second test should check that a normal drag survives across frames.